The pace benchmarks no longer match how the session keeps its pace. The pace now lives in the engine next to the running tally: it works out its own points, multipliers and score from the QSOs, can drop a QSO removed from the log, and the scored target log reads the tables' pace. The benchmarks still build against the old pace location, pass points and multipliers into the question, and never time the pace the way the host actually drives it through a contest session. The bench should measure the real host path as well, at a small log and a large one.

Today this bench file pulls the pace and the scored log from the old pace location. It builds each PaceQso with a `newMultipliers` count, set to one on every 23rd QSO, and calls `At(now, 1000, 100)` with made-up totals. The pace header has moved to engine. `PaceQso` now carries multiplier keys through `AddMultiplier`, up to `kMultiplierKinds` of them. `At` takes only the moment. The scored log sits under target. So the file no longer compiles, and its synthetic QSOs no longer describe multipliers the way the pace expects.

For the synthetic QSOs I give each counted QSO one multiplier key, `i % 400`. Then multipliers repeat across the log, and a key is new only at its first counted QSO. That is the case the pace now has to work out itself. Uncounted QSOs, every 17th, get no key, which matches "new at the earliest counted QSO". `BM_PaceAtTheLastQso` just drops the totals argument. Its point stays the same: a question at the last QSO should cost the same at 100 and at 50,000 QSOs.

The bigger gap is that nothing measures the pace as the host reaches it. That path is a `Contest` whose running tally keeps a pace, fed by `AddData` and `RemoveData` and asked through `PaceAt`. I want two measurements. The first is the window asking after each QSO. The second is a removal from the middle while the pace is held, since `Pace::Remove` is documented to cost what the QSOs after it hold. I could time `Pace` directly with hand-made QSOs, but that would skip the tally catching up and the conversion from OLE dates. So I drive a real `Contest` with the synthetic log helpers: `MakeLog`, `CallMaker` and `PlannedQso`. The display state and a nonexistent folder are enough for the session. `ResetStats` sets the own call, a two-day period, and OH/EU.

Building a 50,000-QSO session is costly, so I keep one session per size in a static map and reuse it across runs. Each iteration must therefore leave the session as it found it. In the after-each-QSO benchmark I add a fresh call, time only `PaceAt`, then remove it again. The fresh calls are 256 made-up stations not in the log, on random bands, stamped at the last QSO's time, so they land at the end as a live QSO would. In the removal benchmark I take the middle QSO, time only `RemoveData`, then add it back and ask the pace again. That way the next iteration removes with the pace caught up, not stale. The session constructor also asks the pace once, so the first timed iteration doesn't pay for building the pace.

Because only part of each iteration is timed, I use `UseManualTime` with `SetIterationTime`. I measure with `CLOCK_THREAD_CPUTIME_ID` so other threads and scheduling noise stay out of the figures. That needs `<time.h>`, and it probably ties the bench to POSIX, which is fine for where it runs. The removal is reported in microseconds.

What this should show is that the after-each-QSO question costs about the same at 100 and 50,000 QSOs. The middle removal should grow only with the QSOs after the removed one. Whether the kept pace is correct is left to the tests: the pair check compares `PaceAt` against a pace counted in one go, and its totals against the tally's.